The test and library sources are not formatted consistently. Trailing comments are set off by two spaces in some places, and long calls and argument lists wrap at a narrower width than the project now wants. Some continuation lines in the render tool tests don't even line up with their opening brace. I'd like every touched source and test file reformatted to one house style, so that future changes carry no whitespace noise and reviews focus on behaviour.

Right now the code mixes two layouts. Trailing comments, such as the byte-order case notes in the Records test, the JRQ Orvalon2 ID notes and the record type constants, use two spaces before the slashes. The namespace-closing comments do the same. Long calls are broken at a narrower column, so applyPresetRecord, acceptedSwap and the readProgramRecord loop in applyBankRecord spread over more lines than they need. In the render tool tests, the brace-list continuations sit four columns off from their opening brace. I want the whole set to follow the formatter settings as they now stand: one space before trailing comments and a wider line limit.

I am not fixing this by hand, file by file. I will run the formatter over the affected library sources, headers and tests so that the result can be reproduced and any later run leaves no stray edits. Some wraps come out worse, like the ASSERT_EQ around render(...).status being split across four lines. I will accept those rather than protect them with formatter-off markers, because the point is one consistent style. Aligned trailing comments, like the kPresetRecordType and kBankRecordType pair, still line up with each other after the change.

Nothing changes in behaviour. No tokens move, and only whitespace and line breaks differ. There are no new tests to write. The existing Records, Chunk and RenderToolTest suites should pass unchanged, and a second formatter run should produce no further edits. Other sources not touched here probably need the same pass, and I should check for them.